When one read on a WebSocket connection yields several messages, the reader raises each one, and the text, binary and fragment hooks get the connection from a fresh Self() per message. Each Self() is two atomic operations on a shared reference count. With a stream of small messages this is paid per message on a hot path. A read that produces many events should obtain the connection reference once and hand it to every hook it raises. Hook behaviour and what the hooks receive should not change.

Today the read step in ReadStepRFC645… collects events and then loops, calling DispatchEvent on each. DispatchEvent swaps the text into MsgReceived and calls DoEventText, wraps bytes into a stream and calls DoEventRaw, or calls DoEventFrame for fragments. Each of those Do* methods calls Self() to pass the connection to OnMessage, OnBinary or OnFragmented. So one read with N messages takes N shared-pointer copies. A copy of a shared count is an atomic increment and decrement, and under contention on the count it is not free.

I'll give DispatchEvent a const TvrxWSConnectionPtr& aSelf parameter. In the read step I take Self() once, only when aEvents is non-empty, so an empty read costs nothing extra. The same reference goes to every dispatch. The Do* methods get overloads that take aSelf. The old signatures stay as inline wrappers that call Self() themselves, so other callers keep working unchanged.

I could instead cache a shared pointer in the connection itself. But that would make the connection keep itself alive, and it would add state that has to be cleared later, which is the wrong trade-off. Holding self across the whole dispatch loop also helps in another way: the connection stays alive for the whole batch even if a hook drops the last outside reference.

The rest of the logic stays the same. The deliver check against Disconnected(), the TTakeBack guard that returns bytes to the event, and the rethrow of writeError after dispatch are all unaffected. Ping and other control kinds don't use aSelf.

A test should raise several text, binary and fragmented messages in one read. It should assert that each hook receives the same connection pointer and that the payloads and their order are unchanged. It should also check that MsgReceived still holds the last text, and that WriteAndWaitData still wakes on a text.